The Cabrillo reader rejects or misreads real logs. Files with lone-CR line ends are not split into lines the way LF and CR LF files are. QSO lines whose received exchange is missing are rejected instead of being kept with an empty exchange. GHz band designators such as "1.2G", as well as "10G" and "light", are refused as bad frequencies. Only the CALLSIGN: header is kept, so nothing can check the other header lines. A NUL byte inside a line is not reported. The reader should accept all of these, keep every header line with its line number, and give clear reasons for the lines it still cannot read.

Today the reader keeps only the CALLSIGN: header and reads QSO: lines by a fixed rule. The columns after the time must split into two equal halves. An odd count is allowed only when the last column is a transmitter number of 0 or 1; otherwise the line fails with "the exchange columns cannot be split into a sent and a received half". ReadHalf takes an RST whenever a half has three or more columns. ReadFrequency reads kHz and treats anything under 1000 kHz as a designator in MHz. So "1.2G" fails with "is not a number of kHz", and "10G" and "light" fail the same way.

The missing-exchange case is the one that matters most. Some loggers write "ON4XYZ 599 LGE DL1ABC 599" and leave the received exchange off entirely. That gives five columns, and the last is not 0 or 1. I will read the halves by column count. An even count splits evenly. Five columns mean call, RST and exchange sent, then call and RST received. ReadHalf gets a width, taken from the sent half, so the received half uses the same layout even when it is short. The RST is read only when the width is at least three and there is a column left for it. I am not adding a general guess for uneven halves, because five columns is the only short layout with one clear reading. A trailing "0" or "1" still means a transmitter, and a real RST is never either value. The host hands such a QSO on with an empty exchange, and the file comment says so.

For bands I will check CabrilloBandDesignator first and fall back to kHz, so that the designator's band name and frequency win. I have to pin the frequency expected for each designator. For example, "432" gives 420000000 Hz and "3.4G" gives 3300000000, while "10G" and "light" have a band name but a frequency of 0. The kHz error message becomes "is neither a number of kHz nor a band". The old test line using "1.2G" is now valid, so that test needs a different bad value; "14O70", with a letter O in place of the zero, works.

Header lines must be kept with their tag, their trimmed value and their line number, and empty values must be kept as well. The new header check walks log.header, looks at CALLSIGN, NAME, EMAIL, the CATEGORY- lines and ADDRESS, and reports empty ones by line and missing ones with line 0. own_call stays upper-cased from CALLSIGN, so "on4xyz " becomes "ON4XYZ". X-QSO: lines stay out of both the QSOs and the header.

Line splitting has to treat LF, CR LF and a lone CR alike, and it must count blank lines so that line numbers stay right. The ADIF reader gets the same line-end handling, and DetectFormat has to find START-OF-LOG: after CR-only line ends. A line that holds a NUL byte becomes a problem, "the line holds a NUL byte", with its line number, and is not parsed further.

The tests should pin down several things. With each of the three line ends, the second QSO must be on line 5 and own_call must be read. Five-column lines, with and without a trailing blank, must give an empty exchange_received and no problems. The no-RST four-column line and the one with a transmitter number must read their exchanges. The test expects rst_received "599" for the no-RST line, which probably comes from a default filled in elsewhere, and that still needs a look. The designator table needs its band names and frequencies. Header tags, values and line numbers, the NUL problem on line 4 and the new frequency message must all be checked.